While a plug-in dialog runs modally, three things work badly. If I press on a host window outside the dialog and drag, the plug-in's watch loses the drag as soon as the pointer leaves that window, and it never hears the release. A control the plug-in draws itself and marks as a Tab stop can take focus, but it never gets the keys typed into it. Arrow keys do nothing on a focused radio button. Plug-ins need all three to behave the way they do on their native hosts: drags that cross the screen, keyboard-driven custom sliders, and arrow navigation within radio groups.

During a modal run, `routeMouse` turns mouse events aimed at windows that don't keep their input into messages for the watch, and the disabled window never sees the event. The press is forwarded, but nothing holds the mouse afterwards. Once the pointer leaves the pressed window, Qt stops delivering moves to the app, so the watch loses the drag and the release. Key routing only passes keys to edit fields through `deliverKey`. Any other focused item falls straight through to the dialog's own key handling, so a user item with a track procedure hears nothing and radio buttons ignore the arrows.

For the drag, I'll grab the mouse for the widget when the press becomes the non-client left-button-down message. I'll keep the holder in a `QPointer` so a window destroyed mid-drag doesn't leave a dangling pointer. Only one holder is allowed at a time, so a second press doesn't steal the grab. The grab ends when a left release reaches the holder. I'll check for that release before the `modalDepth()` test, so a run that ends during the drag still lets the mouse go. When letting go, I'll call `releaseMouse` only if the holder is still `QWidget::mouseGrabber()`, so a grab some other code has taken since isn't broken. Grabbing is simpler than trying to track the pointer globally myself, and Qt already routes grabbed events to the grabber.

For keys, a focused item whose `takesKeyStrokes()` is true, and whose key isn't Tab, gets a copy of the tracker with `defaultDone` set, because there is no native control to type into. If the track procedure claims the key, aborts, or the item disappears during the call, the key is consumed. Otherwise it goes on to the dialog, so Return and the other dialog keys still work around a custom control. Tab is left out so focus traversal keeps working. The `!item` check after `track` matters, since a plug-in can tear items down from inside its callback.

For radio buttons I'll map Down and Right to the next choice and Up and Left to the previous one, then hand the move to a shared radio-group helper. `ButtonItem::setBooleanValue` will refresh the group's tab stops through the same helper, probably so Tab lands on the checked button. The item classes need `takesKeyStrokes` and `activate`. `UserItem` needs a focus policy and a focus frame. The tracker's character mapping needs Home and End alongside the named arrow constants. Automation also needs a way to press on the screen and to report focus so tests can drive this.

Tests should pin these down. A press outside the dialog followed by moves beyond that window still reaches the watch, and the release frees the grab. A second press while a holder exists doesn't replace it. Keys reach a Tab-stop user item's track procedure, and unclaimed keys fall through to the dialog. Tab still moves focus. Arrows change the checked radio button and consume the key.